The record tests cover the Live authorisation state, but nothing checks the answer that starts the Infinite Flight Live linking, the one that hands back the address to open. Today a start answer with no address, or with the address given as an object rather than text, could slip through unnoticed, and the app might try to open something meaningless. The start answer should be decoded as strictly as the other Live records: malformed bodies and a null answer must fail.

The records test keeps a table of decoders keyed by record name, and wholeAnswerDecodesOrFails_data feeds it JSON bodies with the expected outcome. LiveAuthorization is there, with a null state already rejected. The new start record, LiveAuthorizationStart, which carries the link address under "url", needs the same coverage. So I register it in decoders() under its name, so the data-driven test can reach it, and add rows beside the authorisation ones. I do not write a separate test function for it. The sample service can now fake a 401 on the authorisation path when started with --live-link-expired, so the linking flow can be exercised end to end. That makes a solid decoder for the first answer worth pinning down.

The cases I want are a body that lacks "url" entirely, with only a stray "href", which must fail rather than default to an empty string, and a body where "url" is an object, which is a plausible confusion with an href wrapper and must also fail. A bare null must throw DecodeError, like LiveAuthorization, LiveApplications and ReviewHistory. It must not read as an empty answer, the way NativeLivePositions and LiveRoutes treat null. A start with no address is never valid, so silence would hide a broken service. The good case is probably covered elsewhere. The decoder itself still needs a look to make sure it rejects a non-string url and does not coerce it.